Checking a knowledge base for key traps against a large spelling-dictionary word list is still too slow. Some keys start with a very common pair of letters, so nearly the whole list gets scanned for them, and the phrase scan runs on every form it is handed. The search should be noticeably faster on lists of a million forms and give exactly the same traps. Turning a UTF-8 word list into sorted, unique match forms, with a count of skipped words, should also live in the engine, apart from file reading, so it can be reused and tested directly.

Today `FormsByPair` records, for each pair of adjacent characters, which forms hold it. `findKeyTraps` uses that index for keys long enough to have a pair and picks candidates by the key's first two characters only. That narrows well when the key starts with an unusual pair. When it starts with a common one, such as a frequent prefix, the candidate list is a large share of all forms. `catchForms` then runs `PhraseScan` on every candidate not yet answered, and that scan is the costly part.

Any pair of the key's adjacent characters is as good a filter as the first, because a key the scan finds is a contiguous part of the form. So the index should give back the holders of whichever pair fewest forms hold. I'll turn `holding(first, second)` into `candidatesFor(key)`, which starts with the first pair and walks the later ones, keeping the shortest list. It relies on the key having at least two characters, which the branch calling it must still guarantee. The other branch, which walks every form, stays as it is. I could intersect the lists of several pairs, but picking the smallest one is cheap, needs no extra memory, and already removes most of the waste.

The second saving is in `catchForms`: a plain `find` of the key in the form, which the library does quickly, goes before `PhraseScan`. This rests on the scan only finding a key where it occurs as a substring. Key and forms are probably already in the same match form, but I want to confirm that, so the pre-check never drops a hit the scan would report. The `answered` check still comes first.

The word-list reading sits in the tool's `readWordForms` and uses `in >> word`. I'll move the parsing into the engine as a function taking a `string_view` of UTF-8 text, with `WordForms` declared in the engine header next to `KeyTrap`. It splits on white space, using `isspace` on unsigned bytes so UTF-8 lead bytes never count as separators. It converts each word with `convertUtf8ToCp1251`, keeps `matchForm` of the words that convert, counts the others in `skipped`, then sorts and removes duplicates. The tool reads the whole file into a string, still returns nothing when the stream is bad, and passes the text on. `CheckRequest` and `printKeyTraps` move to `engine::WordForms`, and the tool's own includes of the engine headers probably go away with the tool-side struct.

Tests should check that `findKeyTraps` gives the same traps as before, including for a key whose first pair is common but a later pair is rare, and for keys the scan must not match even though `find` does. For the parser they should cover empty and all-white-space input, mixed tabs and newlines, leading and trailing space, duplicates collapsing to one sorted entry, and a word Windows-1251 cannot write raising `skipped` without stopping the rest.